The logging calls in the remote server entry code pass bare numbers for severity and category, like 4, 64 and 51. A reader cannot tell what a message's level or channel is without looking up the logger's internals. The numbers also drift easily out of step with other files. I want these calls to use the project's named severity and category values, matching how the rest of the library is moving. No logging behaviour should change.

In vond_remote_server_entry, start_connection, write_queue_packet, queue_transaction and complete_deferred_transaction all log misuse-type errors through library_log_message. Each passes severity 4 and category 51. tick logs a configuration error with severity 64 and the same category 51. The XML writer, the XML reader and the socket packet manager are getting the same treatment at the same time. There, 4 becomes vond_log_misuse, 64 becomes vond_log_warning, 1 becomes vond_log_critical, 128 becomes vond_log_notice, category 2 becomes vond_log_sockets and 51 becomes vond_log_server_sockets. I follow that mapping here so every file agrees.

I could define a file-local constant for category 51, the way the XML files keep a local log_category. The packet manager already uses the shared vond_log_server_sockets name for 51, though, so a separate local name would just be a second name for the same value. The substitution has to keep the values identical, or log filtering by level or channel will quietly change. I should confirm the named constants really equal 4, 64 and 51, and that this file already includes the header that declares them. I also need to check that nothing else in the file still passes a bare number.

Behaviour stays the same. Each call keeps its message text, its control flow and its side effects: close_delayed, process_callback(vond_transaction_failed) and the disabled and error flags in tick. A test, if any, should pin down the severity and category each path reports. For example, queue_transaction with no socket should log at the misuse level on the server-sockets channel. A configuration failure in tick should log at the warning level on the same channel.